Qt's image allocation limit is raised only the first time a stored picture is decoded, so it can change while worker threads are already reading pictures. The raised limit should be in force before any decoding starts, set once for the whole program.

Today decodeStoredPicture raises QImageReader's allocation limit lazily. On its first call it uses a std::call_once to set the limit to largestShownPixels at four bytes a pixel, counted in megabytes. Qt's default refuses pictures of more than about 32 million pixels. The call_once keeps the setting from running twice, but it still happens inside whichever worker decodes first. Another worker may already be in the middle of a QImageReader read when the global limit changes under it. That is a race on process-wide state, and it could make an early large picture pass or fail depending on timing.

I am moving the raise into its own function, allowShownPictureSizes, declared in the header so the window can call it as it is made, before any worker decodes. decodeStoredPicture still calls it first, so callers outside the window, such as tests, keep getting the raised limit. The call_once means calling it twice does nothing extra. I still need to add the call where the window is built. A test should check that a picture just under largestShownPixels decodes when the decoder is called directly, and that one claiming more is refused without being decoded.